If a company restore is cut short part-way, for example by a crash or power loss, the company folder can be left half old and half restored. When that company is next opened, the interrupted restore should be completed before the data is used, so nobody works on inconsistent files.

Right now RunDriver::ConnectCompany clears the connection state, builds the company folder as RootFolder() + "COMPANY\\" + code, and goes straight to looking for the .kdd dictionary and opening the files. Nothing checks whether an earlier restore into that folder stopped before it finished. The housekeeping tests already describe a restore that is cut short and completed later, and they depend on a staged move, so the restore code in console/restore.h probably leaves something behind that lets the work be finished. I want to call FinishInterruptedRestore(folder, f_.ui()) just after the folder is built.

The call has to come before the kdd check and the opening, because the restore may be the thing that puts the dictionary file back. Doing the completion here, on open, is better than telling the user to run the restore again. The UI is passed in so the user can be told, or asked, if something is found. When the folder has no unfinished restore, the call should do nothing. The tests should show that a restore stopped between staged moves is completed correctly on the next open, and that an opening with nothing pending leaves the files as they were.